TleSaveFile reports success whenever the output file opens, even if lines fail to write or the file cannot be closed cleanly, so a host can believe a save worked when the file is truncated. Element sets whose text form (line pair or CSV) does not carry their values faithfully are written anyway, or silently dropped, with nothing telling the host which ones. A save should return 2 in both cases and log one line per element set left out, naming the set and the reason. Logging must not deadlock a host whose log callback uses the store.

Today tlewritelines walks the store in order and formats each record, either with tle2csv or tle2lines. It ignores the return value of filewriteline and returns nothing. A line pair whose line 1 is blank or null is skipped without a word, and so is an empty CSV line. The caller opens the unit, calls it, closes the unit without checking the close, and returns 0. Write failures vanish, and records the text formats cannot represent either go out wrong or disappear.

I'll have tlewritelines return a small report holding the first nonzero code from filewriteline and the count of sets not written. After the first error I stop writing, but I keep walking so every loss is still counted. For each record I ask the faithfulness checks (tlecsvloss, tlelinesloss) whether the formatted text gives back the record. If it does not, I skip the record and keep its key and the reason. That is why I walk with forEachKeyedInOrder, which gives me the key. I leave the log wording for write errors to savetlefile, which knows the file name and the system's reason, so returning the raw code fits better than logging here.

The walk holds the store. Logging inside it could reach a host log callback that calls back into the store and waits on this same hold. So I collect the losses in a vector, keep logging deferred for the walk, and only after the walk emit one tracelognumbered line per loss ("… not written: " plus the reason). A test should save a set that cannot be written faithfully and expect it missing from the file, one log line naming it, and status 2. Good sets must still be written in both forms. A failed write should also give 2.